Writing a page is fragile today. The page and its temporary file are reached by full path, so a page whose full path is too long for the system cannot be written, and a folder renamed during the write can send the page somewhere else. Replacing an existing page goes through a hidden named file, so a kill at the wrong moment leaves debris beside the page. Mode handling follows symbolic links and ignores owner and group. A write should leave exactly the old page or the new one. A replaced page should keep its permissions and owner, and a link should be replaced, not its target.

Right now `PageFile::Create` takes the page's full path and a `struct stat` that the caller got from `stat()`. `PageGuard::MayWrite` calls `stat()`, which follows links, and hands back `pageExists` and the status. For a new page, an unnamed file is linked into place when the file system allows it. Any existing page goes through a hidden temporary name, `FTempPath`, built from the full path and renamed over the page. Every step repeats the folder path, so each one resolves it again. The guard also does its own string split to find the folder and name.

The main fix is to open the folder once and work relative to its descriptor: create, link, rename and unlink all happen in that folder. A page then only needs a name the system accepts inside the folder, and the folder cannot be swapped out during the write. This means the interface changes shape. `Open(pagePath)` opens the folder and looks at the entry without following it. It records whether the entry is missing, a regular file, a symbolic link or something else. It also records the entry's own status and, separately, the `FileId` its name leads to with links followed. The folder's id and the bare name stay available, so the guard can build its location from them instead of re-splitting the path. `Create()` then takes no arguments. I'd rather have the folder descriptor be the one source of truth than keep passing a path and a stat around and hope they still describe the same thing.

For replacing an existing page, I want the unnamed route too. The file is linked under a temporary name only at the last moment and renamed over the page right away. I'll hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT across those two steps. An ended run then leaves the old page or the new one. Where unnamed files are unavailable, the file has a hidden name from the start. I'll remove that name on failure and on SIGINT, SIGTERM and SIGHUP, and say plainly in the header that SIGKILL leaves it behind. That needs a small registry of pending names the signal handlers can see.

The mode rules need stating exactly. A regular page that is replaced keeps its permission bits, and its owner and group where the process may set them, with set-user-ID, set-group-ID and sticky always dropped. The replacement file starts at 0600 and takes the page's mode only after that. A new page, or one that replaces a symbolic link, gets 0666 less the umask. Nothing comes from a link's target, because the link itself is what gets replaced.

The guard has to change with this. `MayWrite` and `Written` take the `PageFile`. A new `MayReplace` refuses a target that is the text or a listed item, even when reached through a link. It allows a regular file only if it is not read-only and the process could open it for writing, which `MayWriteExisting` answers. It allows a symbolic link, and refuses anything else. `FileId` has to move into its own header, since both classes now use it.

Tests should pin down several things. Only the page name remains after success, failure or interruption. A link is replaced while its target stays untouched. Mode, owner and group carry over, and the special bits are dropped. A deep path works. Both the named and unnamed paths need coverage, so I'll add a static `SetUnnamedFilesAllowed` that forces the named way.